The monitor list never shows its "Right-click to add a monitor" hint. It always holds the talkback line, so it never has zero rows, and the hint only appears on a truly empty view. A user looking at a list with only talkback gets no guidance. The hint should appear whenever the list has no monitor. It should sit below the rows already shown, not on top of them, and it should go away once a monitor is added.

Right now `CViewPlaceholder::Shown()` checks three things: the text is non-empty, the view has a model, and the model's `rowCount()` is zero. `Paint()` then draws the text greyed at the top of the viewport. The monitor list always contains the talkback node, so its row count is at least one and the line never appears. Keying the check on row count only fits views that become truly empty. So I will let the owner decide instead: it sets the text while the view lacks what the line offers and sets it empty otherwise. `Shown()` becomes just "text is non-empty". The dialog then has to compute emptiness per list, counting only group children that have child lists as monitors.

The line could now share the viewport with rows, so it has to be drawn under them. I will add a `RowsBottom` helper that probes `indexAt` down the viewport and returns the first y with no row. The test's ink check should scan the band below the rows, not a fixed top band. It should also pin down that the talkback row is present, and that no ink remains after a monitor is added.